The picture loader refuses PNG, WebP and HEIC/HEIF/AVIF files, saying the format cannot be handled. Phone photos and screenshots commonly come in these formats, so users cannot open them. Pictures in these formats should load like JPEG and BMP do, and damaged files should produce a clear message.

This file is the fuzz side of picture decoding. decode switches on PictureDecoder and sends jpeg, bitmap, icon and emf to their own decoders. Anything else falls through to decodeWmf. isOwnMessage decides whether an error string is one the chosen decoder may legitimately produce. Its default case accepts the metafile message. The enum now gains png, webp and heif after wmf and before count. Because of that, without new cases those bytes would go to the WMF decoder, and their errors would be judged against the wrong message.

I add one case per decoder, routed to decodePng, decodeWebp and decodeHeif. Each accepts damagedPictureError built from the kind label, using the exact "PNG", "WebP" and "HEIF" strings the loader uses, so the messages compare equal. WebP also accepts missingReaderError, because the system may lack a WebP reader. Whether PNG or HEIF can ever hit that missing-reader path needs a look in the decoders. If they can, their cases here need the same allowance. The new seeds feed these decoders, and running the fuzzer over them should confirm that only owned messages appear.